When a sheet piece is drawn in the piece view, its right and bottom border lines are cut off: the drawing area is exactly the size of the piece, so the outermost edge falls just outside it. The whole piece outline should be visible, on all four sides.

DrawPieceView sizes the port with InitPort using the piece height and width converted by inchesToTwips, so the drawing surface ends exactly at the piece's far edge. An edge line drawn at that coordinate lands one pixel past the last visible column and row, which is why the right and bottom borders vanish while the top and left ones show. The fix is to make the port slightly larger than the piece. I'll add one screen pixel's worth of twips, 15, as a named constant with a comment, rather than moving the piece or shrinking the drawn rectangle, because the piece geometry should stay true to its size in inches.

Adding to the converted value could overflow for a huge piece. So I'll do the addition with checkedAdd, passing kSource the way the inchesToTwips calls do, so that any failure is reported the same way. The clip rectangle built from sheet.Width() and sheet.Height() stays as it is. A test should check that the port is 15 twips larger than the piece in each direction, and that near-limit sizes are caught rather than wrapping around.